The Windows branches of the console's low-level read and write each repeat the same clamp of the byte count to 1 GiB, because the runtime's `_read` and `_write` take an unsigned count. The limit and its reason should live in one documented place, so the two calls cannot drift apart.

On Windows, `SystemCalls::read` and `SystemCalls::write` each compute the count inline. If the size is above `1u << 30`, they use `1u << 30`; otherwise they cast the size to unsigned. The result is passed to `_read` or `_write`. Elsewhere they call `::read` and `::write` with the full `size_t`. The duplication is small, but nothing says why 1 GiB is the ceiling. A later edit to one call could easily miss the other.

I'll move the clamp into a helper in an unnamed namespace and put the comment there. I'll guard it with `_WIN32` so other builds don't get an unused-function warning. Behaviour should stay identical. A size of exactly 1 GiB passes through unchanged, because the test is strictly greater. Zero still passes as zero. A larger request returns a short count, so callers probably already loop on partial transfers; that still needs a look. A test for the over-limit case would need more than a gigabyte of buffer, so the existing read and write tests are what should keep passing.